Painting with a brush over large flat areas is slower than it should be. In the row blending path, every block of pixels runs the full colour mix. That happens even when the brush coverage is the same across the block and the pixels underneath are all identical, and it happens again when the next block repeats the same coverage and destination. Such runs are common: solid brush interiors over an untouched or flat-filled canvas. We want these repeated blocks to reuse the mix they already computed, with output that stays exactly the same.

Right now `lean_block` takes the row state `LeanRow` as const. For every block it loads the coverage into `in.c`, loads the destination pixels into `in.d` and `in.dA`, and calls `Kind::mix` unconditionally. After that it writes the result through `write_lanes` and `store_pixels`. The brush colour in `L.colour` is fixed for the whole row. So when every lane has the same coverage and every destination pixel has the same 64-bit value, the mix gives one value in all lanes. If the next such block has the same coverage and destination, it produces that same value again. Interiors of a solid stroke over a flat background are exactly this case, and they pay the full mix cost on every block.

I plan to keep a small one-entry memo in `LeanRow`: a valid flag, the coverage, the raw 64-bit destination pixel, and the three mixed channels plus alpha. The memo lives per row, so `lean_block` must take `LeanRow&`. Any caller that holds the row as const probably needs a look. For the uniform test I need a per-width helper, `U::uniform`, that compares each pixel against the first. The SSE and AVX2 versions are each a pair of 64-bit compares and a movemask. I compare the raw pixel bits, not the unpacked channels, so the key is exact. The path only fires when `in.c` is all one value, which covers any other coverage inputs that feed into `in.c` before the mix. A one-entry cache is enough, because runs are contiguous. Anything larger would cost more than it saves.

The masking and live-lane handling in `write_lanes` stay as they are. Only `o` is replaced, so partial blocks still write correctly. Tests should check that output is bit-identical with and without the memo over flat regions, rows where the destination changes partway, coverage changes between blocks, and a mixed non-uniform block sitting between two uniform ones.